The test harness always advances its simulated clock by about 1000/60 ms per presented frame, so tests can only model a machine running at 60 frames per second. Tests need to simulate a slow machine, where each frame takes a chosen number of milliseconds, to check timing-dependent behaviour under low frame rates.

Today AfterPresent increments frames_ and moves clock_ forward by the difference between frames_*1000/60 and (frames_-1)*1000/60. That gives whole-millisecond steps that sum exactly to 1000/60 per frame. The only other ways to move time are AdvanceClock, which tests call by hand, and SetFrameCap, which limits frame count rather than time. So there is no way to make every Flip cost, say, 100 ms, which a slow machine would. I'll add a per-harness frameMs_ that defaults to 0 and a setter. Zero keeps the existing exact 60 fps arithmetic, and negative input clamps to 0. AfterPresent picks frameMs_ when it is positive and otherwise falls back to the old formula, still wrapping through msAfter.

A fixed step is simpler than a configurable fps rate, and it keeps the 60 fps path unchanged. Switching modes mid-run is fine, because the fallback formula depends only on frames_. A test should set, for example, 50 ms and check that millis() grows by exactly 50 per Flip. It should then set 0 and check that the 1000/60 cadence resumes. It should also check that a negative value behaves like 0.